The Russian/Hebrew/English language choice lives in the speech layer today, yet the game, the word editor and the exchange writer all need it. The editor even tracks its input language as a bare integer (0–3). We want one shared language type outside speech, used everywhere, so non-speech code stops depending on speech and magic numbers go away.

Right now the game form's SpeakEntry and Speak take speech::Language, and the Delete, End and PageDown key handlers pass speech::Language::Russian, Hebrew and English. TypingGame includes speech/SpeechText.h. The editor stores InputLanguage as an int, and the exchange writer indexes words with kRussian, kHebrew and kEnglish. The enum's real home is text, not playback. So I am moving it into a text namespace, with its header at text/Language.h, and SpeechText under text as well. Every user then names text::Language.

In the game form this is only a type swap on SpeakEntry and Speak, plus the three key cases. The behaviour and the QueueSpeech forwarding stay as they are. Inside the speech namespace, SpeechService has to qualify text::Language explicitly. InputLanguage becomes std::optional<text::Language>, where nullopt replaces the old 0. Any code that compared it with 1, 2 or 3 still needs a look. A test should pin that each key and sound menu item speaks the matching language's entry, and that the editor starts with no input language.